Printing a page to a PDF file leaves a file that only its owner can read. Every other document the user saves follows the usual umask, so a printed page is the odd one out, and other users or tools can be refused access to it. The print dialog is also opened straight from the web view. Because of that, the path where the user picks a PDF file in the dialog has no automated test: that the text is written as text, that an unwritable destination is reported, and that cancelling prints nothing. Printed PDFs should get normal file modes, and this whole path should be testable.

Today `printToPdf` hands the target path to the engine, waits for the result, and counts the print as a success when the engine reports success and the file is larger than zero bytes. The engine creates that file for its owner alone, so the mode the user ends up with is not the one the umask would give. `print()` builds a `QPrinter` and runs a `QPrintDialog` on `m_view` directly. When the printer's output is a PDF file, the engine writes it itself with the layout and page ranges taken from the printer. Since the dialog is built inside the view, a test can only reach it by finding and closing the real dialog on a timer. That is what `cancelledPrintDialogPrintsNothing` does now, and it cannot choose a file.

For the mode, I will fix the file after the engine has finished and only when the print succeeded. It gets `0666 & ~umask`, the same mode a plain `QFile` write gets. Reading the umask is the awkward part. Calling `umask()` to read it also sets it, briefly and for every thread, and the engine runs threads of its own. So I will read the `Umask:` line from `/proc/self/status` and fall back to 022 if that line cannot be read. Copying the file through Qt to get a fresh mode would also work, but it is extra I/O and changes nothing the chmod doesn't already cover. A failed or empty print must return false before the chmod, as it does now.

For the dialog, `print` will take a `Prompter&` and ask it to choose the printer. The real `DialogPrompter` keeps the `QPrintDialog`. The `ScriptedPrompter` in the tests can then set the printer to a queued PDF file, count the dialogs it was asked for, and report a cancel once its queue is empty. The header, every caller in the window (which has to pass its prompter), and both prompter classes have to change with this. I still need to check that every call site of `print()` has a prompter at hand.

In this test file, `printsToPdf` should write a plain file next to the PDF and require that both files have the same permissions, which ties the check to the umask without hard-coding it. A new `printDialogToPdf` case covers three things:
- A path picked through the prompter gives a PDF whose text `pdftotext` can read, including the CJK characters, with exactly one dialog and no errors.
- A path under a folder that doesn't exist produces the error "The page could not be printed to %1." with that path, and no file is left behind.
- A third call with nothing queued counts as a cancel: the dialog count reaches three and the error count stays at one.

The existing cancellation test keeps using the real dialog, through a `DialogPrompter`, so the program's own prompter is still proven to open it. Its saving of an archive afterwards still shows that nothing is left holding the view. The edge cases I want covered are a failed print leaving no chmod and no stray file, and a cancel doing nothing at all, including not showing an error.